When Tavrin.ini cannot be written, closing the main window fails, and it keeps failing on every later attempt. With a folder that never becomes writable, the program cannot be closed at all, and it can block a logout. The first failed close should still show the error and keep the window open. If the operator asks again, the program should try once more and then close either way.

Saving should also respect the user's permissions. Today a read-only Tavrin.ini is silently replaced. Instead, it should be left alone. A writable file inside a read-only folder should still be saved.

Today `FormClose` calls `SaveIni` unconditionally. Any write failure propagates, the close is refused, and the caption shows the numbered error. The existing `closeFails` test pins exactly that. The second close fails again with the counter at 2, and the window closes only once the file is fixed. Nothing lets an operator leave when the folder stays unwritable. Underneath, `UpdateFile` creates its own randomly named temporary file beside the target with `open(O_EXCL)` and writes it through a `WriteAll` helper that honours a test-only `SetTempWriteLimit`. That path writes a new file and renames it over the old one. So a 0444 Tavrin.ini is simply replaced, which is what `readOnlyFileIsReplaced` asserts. A read-only folder, on the other hand, refuses the temporary file even when the file itself is writable.

For the close, I add a `m_closeSaveFailed` member to the form, which still has to be declared in the header. The first save on close behaves as now: on failure the flag is set and the exception is rethrown, so the window stays and the error caption appears. Once the flag is set, a close makes one more `SaveIni` attempt, swallows any `std::exception`, and returns, so the window closes. Because the exception never reaches the caption logic on that path, the title stays at error number 1. The test should check that, rather than expect a 2.

For the writer, I drop the hand-rolled temporary file and use `QSaveFile` instead, rather than teaching my own code about permissions. It already refuses an existing file the user may not write and keeps the old mode bits. With `setDirectWriteFallback(true)`, it writes in place when the folder takes no new file. I open it `Unbuffered`, because a buffered write that fails only surfaces in the flush inside `commit()`. This Qt does not report that failure, so a cut file would be committed. With the custom writer gone, `SetTempWriteLimit` and `g_tempWriteLimit` go too, along with the fcntl/unistd includes and the cleanup lines that reset the limit.

The tests then need another way to simulate a full disk. I use a `FileSizeLimit` object, presumably a process file-size rlimit, from a shared `Unprivileged.h`. It must be held only around the save or close itself, because it would also cut the test's own log. In `closeFails` I wrap `form.close()` in a lambda that installs the limit while `diskFull` is set. In the ini tests, `ExpectWriteFailure` takes an optional size limit, scopes it tightly, and compares the message outside the try block.

`closeFails` splits each kind into two rows: still failing, and fixed before the second close. When fixed, I release the immutable guard, replace the plain file with the folder path, or clear `diskFull`. The second close must succeed and save 13 while keeping `[Keep]`. When still failing, the window still closes, and the directory entries and file bytes must be unchanged.

The permission cases replace `readOnlyFileIsReplaced` with data-driven `closeProtected` and `permissions` tests:
- a read-only file in a writable folder is not saved;
- a read-only folder with a writable file is saved in place, with the other sections kept;
- a read-only folder with no file is not saved.

These have to run as an unprivileged user via `TAVRIN_AS_UNPRIVILEGED_USER`, since root writes anyway. The folder mode is restored to 0755 at the end so the temporary directory can be removed. For the failing rows, I also assert that the second close goes through and leaves the folder and file untouched.